When a desktop launcher entry such as "Pelk %U" starts the program, the link or file arrives as a bare argument with no "-url:" prefix, and it is ignored today. Opening a link or file from the desktop should add it as a link, the same way "-url:" does.

Right now ParseCommandLine only treats an argument as a switch when it equals "-start", "-debug" and the like, or begins with "-url:" or "-xml:". Everything else is ignored. The grammar test even pins a bare "http://host/?q=-url:x" as producing nothing. A desktop entry's field code passes the address or absolute file path on its own, so those opens are silently lost. I want a bare argument that starts with http://, https:// or file:// (letter case ignored) to count as a link, and also one that starts with '/'. I don't want every unknown argument to count as a link. Relative names like "clip.mp4" and other schemes like ftp:// stay ignored, because a launcher never passes those, and taking them would turn stray arguments into bogus links.

The branch goes after the exact and prefix switches and pushes AddLink with the argument unchanged. The header comment has to say this too. In the test, the old case with a link that only held a switch changes meaning. I'll split it: "x-url:", "x-xml:" and "x-start" still give nothing, because only a prefix counts. A separate case checks that an uppercase "HTTPS://…?q=-start" is kept as a link with its case intact and is not read as -start. The same case covers file:// and an absolute path, and checks that "clip.mp4" and ftp:// are dropped.